The notice editor has several rough spots. A picture file that is not really a picture is dropped without a word. A large phone photo or big BMP is refused. A notice whose stored picture no longer reads opens with no warning. Picture search uses the plain file chooser, with no filter and no preview. After a date-error box closes, focus jumps back to the name field. Two stations saving one notice overwrite each other silently. Pressing Enter at the nine-line mourner limit glues the next name onto line nine. Each of these should be visible and safe.

Today TNoticeImage::SetPicture runs the bytes through report::LoadPictureBytes. It keeps a bitmap as it is and renders a metafile at 96 dpi, capped at 2048 by 2048. When decoding fails it just clears the image. So ChoosePicture on a broken file leaves the slot empty with no message, and the test that pins this down even asserts that no box appears. An 8000 by 6000 photo runs into Qt's image allocation limit in the same way and fails silently. I want one reader that decodes a picture already scaled to what the notice can print and reports why it failed. SetPicture can keep that error text, ChoosePicture can show it under "Chyba!" with the file name and "není obrázek", and OpenNoticeFile can name the stored picture, such as portret.jpg, while still opening the notice. Raising the global allocation limit would also let the photo through, but it keeps a 48-megapixel image in memory for a portrait that prints far smaller. The file's own bytes must still be stored unchanged, and only the displayed image should be scaled. The test expects 2070 by 1552 for both JPG and BMP.

The "find" button on each picture page calls the same ChoosePicture(target) as "add". I'll give ChoosePicture a flag so that "__" goes to a real open dialog and "..." keeps the file chooser. The dialog starts in the program's OBRAZKY folder, or at the picture chosen last. I'll put it behind a replaceable static function, like the existing ChooseFile, so tests can record the caption, start path, filter and preview flag. The preview pane has to sit inside the dialog's own layout. A native dialog has no widgets I can add to, so I'll turn native mode off only when a preview is wanted. The "O" command will use the same dialog with the .qle filter and no preview, starting at the current FileName. The pane shows "(Není)" for anything unreadable and skips files over the metafile size limit.

For two stations, I'll take a stamp of the file before reading it in OpenNoticeFile, and again after each save. If a later save finds the file different, it asks "Soubor novak.qle byl mezitím změněn jinde. Přepsat?". No leaves the other station's file untouched and the local edits still marked modified. Yes overwrites. A station that saves again with nothing changed elsewhere must not be asked, and only the usual confirmation appears. Taking the stamp before reading matters: a write that lands during the read is then asked about instead of lost. ClearNotice has to reset the stamp and the remembered dialog file. I'd rather use a stamp than a lock file, because a lock left behind by a crashed station would block everyone.

The focus problem probably comes from the editor putting focus on reJmeno on every window activation, including the one after a message box closes. It should do that only when the editor is first shown. After an impossible date like 31.02.26, focus should stay in reUmrti and the name should not be selected.

For the mourner memos, Enter on the ninth line should beep and say "nejvýše 9 řádků" in the help bar. What is typed next must be refused too, not appended, until a key moves the caret. A lone Shift pressed for a capital letter must not end the refusal, but End must. Below the limit, Enter has to work as before.

The tests should pin down the broken-file box text, the scaled size with the bytes kept, the report on open, the dialog arguments and the seven-entry filter, the preview pane's two states, the conflict question in both answers, focus staying after the box, and the memo's refusal and how it ends.